Some comments above the accuracy tests for the portable sin, cos and atan functions run long and wordy. The threshold-test descriptions should be shortened so they state each edge plainly, for easier scanning, as is being done across the test suite. Keep their meaning and leave the tests' behaviour unchanged.

The comment above SinAndCosAroundTheirThresholds takes three lines to list the edges it probes. These are the tiny-argument shortcuts, pi/4, below which there is no reduction, 2^20, above which the long reduction runs, and values of every size below 1. The comment above AtanAroundItsThresholds also takes three lines. It covers the table points j/32, the points half-way between them "where the nearest table point changes", their reciprocals, and 2^-27 and 2^53. Both can fit in two lines without losing an edge. Each short form must still name every threshold that the edges vectors are built from, such as 0x1p-27, 0x1p-26, pi/4 and 0x1p20 for sin and cos, and the halves loop for atan.

I only touch comments, so no code or test changes. I keep "midpoints" accurate because the loop steps through halves of the j/32 spacing. The clause about where the nearest table point changes is the one real loss. It can probably go, since the midpoint is exactly that place. Other test files are being trimmed the same way, so the style stays consistent. The existing tests still need to build and pass unchanged.